Querying each file of a torrent task for its progress is slow on large torrents. Every per-file query goes back to libtorrent for the torrent's status and file progress, so asking about all n files costs O(n²). The kernel polls per-file progress regularly, so for torrents with many files this should cost O(n) in total.

Today the TorrentTask holds only the add parameters, the handle, the wanted files, an error code and some magnet bookkeeping. There is nothing cached, so each per-file query probably calls into libtorrent for the whole file-progress vector and then reads a single entry. I will give the task a progress snapshot holding a `taken` flag, a steady_clock timestamp, the `torrent_status`, and per-file byte counts at whole-piece granularity. The status and the file bytes are fetched together in one round trip, so the state and the file numbers are consistent with each other. Queries that arrive close together can then reuse the snapshot. The exact freshness window and when to invalidate it, for example after a select or deselect, still need deciding in the engine code.

Separately, `VisibleFiles` no longer belongs in this header. It moves next to the torrent description code along with a reusable `DescribeTorrent`, and `LoadTorrentFile` moves out of the file helpers into a torrent loader. Callers' includes need checking. A test should create a multi-file torrent task and confirm that each file's reported progress matches what was actually downloaded.